The terminal view repaints a whole row whenever any cell in it changes. A typed echo or a cursor blink therefore redraws the full width of the line. Each keystroke should redraw only the cells that actually changed, plus the cursor's old and new cells. Less work per frame means lower typing latency on the direct-to-window path as well as on the normal one.

Today `frame` turns each damaged row into a `rowRect` and hands that region to `paintRows`. When painting `now`, `paintRows` calls `presentDirect`. That function checks a byte limit, builds its own RGB32 image of the uncovered part, maps the rectangles to device pixels and pushes them through `_presenter.present`. Afterwards it still queues a normal update. `paintLine` always draws the whole line.

I'll have the model's damage carry a column span per row, and compute the region with a new `cellsRect(row, span)`. The cursor's cells get added explicitly when the cursor damage bit is set. While preedit text is shown I fall back to whole rows, because the composed text reaches past the cursor's cells. `paintLine` takes `[fromColumn, toColumn)` so painting stays within the area.

The hand-built image path goes. The presenter gets `paintNow`, which paints through a callback into the uncovered part. Whatever something covers gets repainted the usual way. `presentDirect` then goes away too.

Tests should pin the spans the model reports: an appended echo, an overwrite, a double-width character, a cursor-only move that touches two rows, and erases that mark the whole row. The presenter test should check that `paintNow` declines, without painting, off X11.